On a slow USB bridge, where a single read takes several milliseconds, the drift meter never settles. Every edge search stays above the fixed uncertainty bound, so no sample ever reaches the fit. The rate and interval stay empty no matter how long it runs. Even on a normal bridge, the first samples after a restart take a long time to come, because each unsettled attempt waits a full pace before trying again. The meter should settle at whatever precision the bridge's transfers allow. It should also produce its first samples within seconds of a restart, while still converging to the correct crystal error over an hour.

Right now readStep feeds each read into search_. Whenever the search returns an EdgeOffset, it calls taken and then schedules the next window at after + kPaceMs - 500. That happens whether or not the sample was usable. taken drops any sample whose UncertaintyMs exceeds the constant kSettledMs. The uncertainty cannot fall below what the read transfer itself costs. So with a bridge slower than the bound, nothing ever passes, and the search keeps retrying only once per pace.

I want the bound to follow the bridge. I'll record transferMs_ as after - before on every read. I'll add settledMs(), which returns kSettledMs + 1.5 × max(0, transferMs_). The factor is 1.5 because half the gap between two reads is at least half a transfer, and the uncertainty adds a whole one. The max guards against a negative value if the PC clock steps backwards. I prefer this to raising kSettledMs for everyone, because that would loosen the fit on fast bridges too.

taken now returns whether the search has settled. A rejected sample returns false. An accepted sample or a restart on a jump returns true, since a restart is a settled observation, not a search still narrowing. readStep uses that result to choose between the steady pace and retrying 500 ms later, at the chip's next edge. The header declaration and the new member both need updating.

A test should wrap the adapter's Read so that single-byte reads advance the pinned PC clock and the simulator by 3 ms before and after the call, 6 ms in total. It should check for at least two samples within 30 s of a restart. After an hour, the rate should be within 0.2 of the configured 17 ppm, and inside the reported interval.